Opening a saved group of pages from the command line does nothing today, because the app's startup never connects a group file to the main frame. The wanted outcome is that starting the browser with a group file opens that group's pages, as the Groups menu does.

In CVelvaneApp::start, the startup features already get defaults for things like openStartFolder, each wired to the main frame only when the caller has not supplied its own. There is no such default for openGroup. So a group file given at launch probably has nothing to open it, unless a platform layer provides one. The main frame now owns a CGroups object, created in its constructor with the window manager and exposed through groups(). That makes openGroupFile the natural target.

I follow the same pattern as openStartFolder: fill features.openGroup only if it is empty, and capture this so frame_ is read when the lambda runs. That way callers and tests can still inject their own handler. I return whatever openGroupFile returns, so the caller can tell success from failure. I need to include windows/CGroups.h here. A test should check that launching with a group file reaches CGroups when no override is set, and that an injected openGroup is left untouched.